Several level-selection sprites draw right up to, or past, the edges of their sheet cells. The medals' drop shadows, the glow on the current level dot, the level-number digits and the shortcut panel's plaque and leaf sprigs all spill into the cell border. When the game cuts or filters these sheets, the spill shows up as clipped shadows and stray pixels bleeding in from neighbouring cells. Every cell in these sheets should keep a clear one-pixel ring around its picture. The one exception is the shortcut panel's bottom edge, which meets the screen edge.

Today Medal and the LevelDot sheet draw their discs with DrawBody and let it cast its own shadow: ShadowAlpha 0.4 on medals, and the style's default on the dots. That shadow is a gaussian-style blur whose reach I don't control precisely. In the 40 and 44 px cells there is little room around a 14 or 17 px disc. The medal sheets also push the centre down, by 3 px in the small cell and 5 px in the large one, so the shadow's tail hits the bottom edge. The current-level glow is a radial gradient out to radius 22, centred in a 44 px cell, so it reaches the cell edge exactly.

For the shadows I want the helper the other panels are moving to. BrassCap and ProgressBack now call TightShadow before DrawBody and set ShadowAlpha to 0. As I read its arguments, the shadow is an offset, a reach and an alpha. It is built on the new box-pass mode of PaintBlurredMask, where the blur ends exactly `reach` pixels from the shape. That lets me reason about pixel bounds instead of guessing at a gaussian tail. So Medal gets TightShadow(0.8, 1.2, 2, 0.4) and LevelDot gets the same geometry at 0.35. Both set ShadowAlpha to 0 so DrawBody doesn't add a second shadow. I could keep DrawBody's shadow and shrink ShadowBlur instead, but that still leaves a soft tail of unknown length. Shrinking every disc would change the look more than necessary.

With a bounded shadow I can also pull the medals up. I'll use +1.5 in the 40 px sheet and +3 in the 56 px sheet, which leaves room below the disc for offset plus reach. The glow radius becomes 20.5, so it stops 1.5 px inside the cell. The ribbon drawn above the medal still needs a look, to make sure the upward shift doesn't push it into the top border.

The digits are the second group. LevelSelLevelInfo draws with LeftText at x 1.5 with a 22 px caption style and a 1.8 outline. In a 16 px-wide cell, a wide digit plus its outline runs off the right side. The other small digit sheet uses plain DrawText at 14 px. Both should go through DrawTextSqueezed with bounds 1.5..W−1.5 and 1.5..H−1.5, matching what the Digits family now does. For LevelSelLevelInfo I want to keep the left alignment, so I set the font explicitly, measure the glyph with MeasureText, and centre it at 1.5 + w/2. One edge case: if a digit measures wider than the box, that centre lands right of the middle. I'll need to check whether DrawTextSqueezed recentres inside its bounds or whether the left edge can still drift.

QuenShortcutPanel is the exception case. Its plaque is deliberately 60 px tall in a 44 px cell, because the bottom edge is the screen's, and that stays. The left, right and top sides, though, sit at 2 px with leaf sprigs starting at x 4 and W−4 and pointing outward. I'll inset the plaque to start at 3 px and make it 4 px narrower. The slot becomes 10, 5, 152, 37 so it stays inside the plaque. The sprigs get shorter and mirrored, at angles 0.55 and π−0.55 from x 8 and W−10, so they point into the panel. I'll add a comment recording why the bottom is allowed to run off.

A test should render each touched sheet and assert that every pixel in the outermost one-pixel ring of every cell has zero alpha. For QuenShortcutPanel it should skip the bottom row only. It should cover all three medal kinds with ribbons, all three LevelDot states, and all ten digits in both digit sheets, since wide digits are the ones most likely to hit the sides.